The table export, which writes text, CSV and spreadsheet files, only works from our database grid (DataGrid). Some windows show their results in a plain table view over an ordinary model, for example the new line-load statistics form. Today those results cannot go through the same export path. Any table view should be exportable the same way. The export should take the visible columns in on-screen order, the header titles, the column widths and the cells' display texts. Where a cell carries a number in Qt::UserRole, a spreadsheet should receive that number instead of its formatted text.

GridTable is the adapter the exporters read from. It holds a `const DataGrid&`. The constructor collects the grid's visual columns that are not hidden and have a field. rowCount asks the grid's db::Query for its record count. title uses the field's displayLabel. width asks the grid for columnWidth. rowTexts and rowValues step the query to a row with atRow and read each field's displayText. Everything goes through db::Query and db::Field, so a QTableView over any other model has no way in.

I'll give GridTable a second constructor that takes a `const QTableView&`. The reference member becomes two pointers, of which exactly one is set, and each method branches on m_view. I could have made an abstract source interface with two implementations. But the exporters already take GridTable, and the grid path is small, so a branch per method keeps every caller as it is. width needs no branch: DataGrid is usable as a QTableView there, so I take whichever pointer is set and call columnWidth on it. For the view, the columns come from the horizontal header. I walk the visual positions from 0 to count, map each through logicalIndex, and skip hidden sections, so m_columns stays "model columns in visual order". Titles come from headerData with Qt::Horizontal. rowCount uses model()->rowCount(), and returns 0 when the view has no model. Display texts come from index.data(Qt::DisplayRole).

For rowValues, a cell counts as a number only if its Qt::UserRole data is valid, converts with toDouble, and is not a QString. That check matters because a string such as "12" would convert cleanly, and I don't want strings that merely look numeric turned into numbers. Every other cell falls back to its display text as a string. Edge cases: title and the row methods call model() without a check, so they assume a model is set. The header comment will state that the view and its model must outlive the object. Rows are cast to int for model->index, which is fine for in-memory models. The grid path keeps its existing number handling.

The header needs a forward declaration of QTableView and the member change. The source probably needs QTableView and QHeaderView includes, which still need a look. Tests should build a QTableWidget with a hidden column and a moved section, then check columnCount, the titles in visual order, and rowTexts. They should also check that rowValues returns a double for a cell whose UserRole holds a number, and a string for a cell without one or whose UserRole holds a string.